The fuzz harness for the EMCY editor still uses the old reporting style: it passes a message recorder into load, compares a load status against Loaded, and catches exceptions from save_document. The editors now report how a load or save went through a returned outcome instead. The harness should be moved to that contract so it keeps building and keeps checking the same round-trip.

Today the harness writes the fuzz input to a file and calls editor.load(file, messages) on an EmcyEditor. It runs check(editor) and stops unless the status is LoadStatus::Loaded. Then it saves inside a try block, treating a thrown fenwarp::Error as an ID that does not convert or a character XML cannot hold. Finally it reloads and compares page sizes. With load taking just the path and save_document returning an outcome with a done flag, the recorder and the try/catch have to go. I follow the same pattern as the grid and table harnesses: return early when save is not done, and abort when the reload is not outcome.clean().

The tricky edge is the first gate. The old Loaded status meant the file was fully good. Warnings probably now replace what the recorder used to collect, so I require done with no warnings before saving. That way an input that loaded only partly, with faults reported as warnings, is not put through a strict round-trip check. The reload must be clean, and the page list sizes must still match in both directions.